When a card payment is running and Control stops reporting on the order, the kiosk stays on the payment page for good. The idle countdown never starts while the order exists and is not final, so a terminal or Control that stalls leaves the kiosk stuck until someone steps in. A payment that is truly under way should still never be cut short. But one that waits for the customer, has ended, or has plainly stalled should let the page time out and return to the attract screen. Starting a new sale must not carry a stall watch over from the previous one.

Right now `_armIdle` returns early whenever the step is payment and `m_sale.order` exists with a non-final state. That is the only rule. The polling loop in `_startPolling` asks Control for the order with a long wait. It pauses after a failure or an unchanged answer and hands changes to `_onOrderEvent`, which re-arms the idle timer only when the order turns final. If Control never moves the order to a final state, nothing ever arms the countdown again. The kiosk stays on the payment page indefinitely.

I want one question, "is the payment actually under way?", to decide whether the countdown is held off. So `_armIdle` asks `paymentUnderWay()` in place of the inline condition. That predicate can say no in three cases: the order only waits for the customer, it has ended, or it has stalled. Stall detection needs its own timer, `m_stallTimer`. When the stall timer fires it can mark the payment as stalled and re-arm idle. I'd rather keep the existing idle timer as the single thing that sends the kiosk home than add a second path to the attract screen from the stall handler. I'd also rather not guess a stall from polling failures alone, because a long-poll that returns unchanged is normal.

The payment logic is growing: taking an order, adopting one Control still holds, resuming, and watching for stalls. So I am moving the polling loop, `_onOrderEvent`, `orderAwaitsPayment` and `reconnecting` out of this file, probably next to the pay flow, and their poll constants go with them. `_resetFlow` already bumps `m_pollGeneration` and `m_saleGeneration` so stale awaits stop. It must also cancel `m_stallTimer`, or a stall from the last customer could fire into the next sale. I still need to check that every caller of the moved functions keeps working and that the header declarations match.

Tests should pin down several cases. A payment whose order stays in progress with changing updates never starts the countdown. One whose order stops changing past the stall limit does start it and eventually reaches attract. A completed order still goes to done. After `finish` or any reset, no stall timer is left pending.